Renaming an account and changing its password still check the typed password by comparing it directly with the password stored for the account. Login and the command-line tool now accept a password for an account whose ledger has stronger protection, but these two commands would reject or mishandle it. They should check the password the same way login does, and stop quietly when that check refuses or finds the ledger tampered. The change-password dialog should also let the user turn stronger protection on or off. If the account is logged in, its ledger should show the newly written file.

Today the account commands have a local helper, `samePassword`. It converts the typed UTF-8 text to GBK and compares the result with `fieldBytes(account.password)`. Both `OnRenameAccount` and `OnChangePassword` use it in their dialog loops. On a mismatch the loop shows `kWrongPassword` and marks the field with `refusedAt`. That byte comparison only knows the stored-password form. Login and `CliSession::openLedger` now go through `checkAccountPassword`, which can also try a protected account's ledger. Leaving this file on its own comparison would make these two commands disagree with login for protected accounts.

So I remove the helper and call `checkAccountPassword(workspace, account, typed)` in both loops. This is better than extending the local comparison, because every entry point then gives the same answer from one place. The result has four outcomes. `Right` breaks out of the loop. `Wrong` keeps the existing error message and the `refusedAt` retry. `Refused` and `Tampered` return straight away, the same way login handles them. I expect the check reports its own message in those cases, but that needs a look, since I don't want a silent return or a doubled message.

In `OnChangePassword`, the dialog now needs to know whether the account is protected, so that the option starts in the right state. That means looking the account up before the dialog is built and returning if it is gone. After the password is accepted, I look the account up again instead of reusing a pointer from before the dialog ran. The new password still falls back to an empty string when it cannot be converted to GBK, as it did before. The operation depends on the option compared with the current state. Turning it on calls `protectAccount`, turning it off calls `unprotectAccount`, and otherwise `changeAccountPassword` is called. Protecting or unprotecting rewrites the ledger file, so if the change succeeded and `item->loggedIn` is set, I reload the shown ledger with `workspace.loadLedgerOf`. I only do this when the account is still found. Otherwise the window would keep showing records held in memory from the old form of the file.

Tests should cover these cases:
- In both commands, a wrong password shows the error and lets the user retry.
- A tampered or refused check ends the command without any change.
- The dialog opens with the option matching the account's current state.
- Each of the three combinations of option and current state calls the matching operation.
- A logged-in account's ledger is read again after a successful change.
- A failed change does not trigger a reload.